A couple of test files are not laid out the way the project's formatter wants. Long call expressions are wrapped by hand, and trailing comments are aligned to an arbitrary column. Running the formatter produces churn, so these tests should match its output with no change in behavior.

In the orientation test, the RunHost call that renders with zentrel is split after the argument string, with stdinFile aligned under the opening parenthesis. The two pixel assertions carry their "top-left red" and "bottom-right red" comments pushed far to the right. The pipe round-trip test has the same hand-wrapping on source and on the RunShell call. This looks like formatting done before the formatter ran, or done by hand. Re-running the formatter over these files would rewrite them and clutter unrelated changes.

I want to apply what the formatter produces rather than invent my own style. That means breaking after the equals sign so each call starts on its continuation line, and aligning each trailing comment to one space-padded column. Only whitespace changes. The shell command strings, assertions and thresholds stay identical, so no test behavior shifts. No new test is needed; the existing suite passing is the check. Other test files probably need the same pass and still need a look.